Several test sources no longer match the layout the project's formatter produces. Some calls run past the column limit, and others are broken at different points than the formatter would choose, including the trace tests, the Windows port-name and trace tests, and an aligned table in the port-name tests. As a result, running the formatter over the tree rewrites these files, and a format check would flag them. Unrelated edits to these files also pick up formatting noise. The test files should be brought into line with the formatter's output, with no change to what any test checks.

In this trace test file, a few statements are wrapped by hand in ways the formatter does not produce. The `EXPECT_TRUE(std::regex_match(...))` inside `expect_trace_shape` keeps the call and its first string literal on one indented line. So do the `regex_search` for the open-COM1 line and the one for "read up to 200 within 2010 ms", and those lines probably run past the column limit. The `run_shell` call in `AFileThatCannotBeMadeRefusesTheRunBeforeAnything` fits within the limit, but it breaks before `" --trace "` where the formatter would pack that piece onto the first line. Nothing here is a behaviour bug. The only problem is that the layout differs from what the formatter settles on.

Rather than adjusting wrap points by hand, I will let the formatter decide. That way the next run over the tree is a no-op. The other options would be to exclude test files from formatting or to loosen the column limit, but either would leave the tests inconsistent with the rest of the code for no gain. For the `regex_match` assertion and the "read up to 200 within 2010 ms" assertion, the formatter opens `EXPECT_TRUE(` on its own line and indents the inner call, and the trailing `<< lines[i]` or `<< host` stays on its own line. The same pass also touches the Windows trace test, the Windows port-name test and the `ComNumbers` table, where only the column alignment of `{"COM1", 1}` and `{"COM1x", 0}` shifts.

The main thing to watch is that no token changes. The regex in `expect_trace_shape` is built from two adjacent string literals, and they must still join into the same pattern. The open-COM1 pattern concatenates `device.slave_path()` between two literals, and the pieces and their order must stay the same. The same goes for the `run_shell` command string and the escaped backslashes in the Windows COM13 pattern. I will compare the literal contents before and after the pass rather than trust the visual layout.

No new test is needed, because the assertions are meant to be identical. The existing suite should pass exactly as before. The real check is that running the formatter again over these test files leaves them unchanged.